The extent test for standing, moving and leaving trains covers only trains whose rear lies in the head block or in the block directly behind it. Finding the rear is about to get a quicker route for that common case, which looks only at the neighbour block. Nothing yet checks the cases that route must not take: a train longer than the block behind, and a block behind that the train passes through. In both, the rear lies further back. The test should cover both, so that a wrong shortcut cannot quietly put the rear in the wrong block.

The test runs a table of cases. Each case gives head and rear blocks, direction, position, state, speed and an event offset, and the extent the train should get. It places one train with `Put`, reads the extent, checks head and rear place, and resets the simulation status before the next case. Every train has the same length today, and every block in the layout is a main block. So the walk back from the head never goes past the head block's neighbour. That matters because `FindRear` is gaining a first-step check: when the neighbour is in use, is not pass-through, and `length <= room + data.Length`, it places the rear there without tracing. The cases where that check must fail and fall through to `TraceListedPath` are exactly the untested ones.

I'll add two optional columns with defaults, a train length and a block to make pass-through, so the existing rows stay unchanged. `Put` has to pass the length on; I still need to check whether its length parameter exists already or must be added. For the pass-through case I copy the block's data with `GetBlockData`, set `PassThrough` to 1 on a copy and write it with `UpdateBlockData`, all before placing the train. The saved copy has to be written back after `InitSimulationStatus`. Otherwise the layout change leaks into later cases, because the store persists across the whole loop.

Both new rows use a head in block 2 heading right, with the head at 500, and expect the rear in block 0, heading right. One uses a 6000-long train, so the neighbour alone cannot hold the rear. The other keeps the length at 1000 but makes block 1 pass-through. The expected in-block figures are worked out from the layout's block lengths, and they differ between the two rows (5060 and 4780). That pins down that the walk skips the neighbour in each case, and that it adds the right lengths while doing so.